The drum renderer calls the ladder filter's cutoff, resonance and sample-processing entry points once per sample. Most of those calls change nothing, yet each one still goes out of line, and the LFO's per-sample advance does the same. This per-sample overhead costs CPU in the render path. The hot calls should be cheap when nothing changes, and the sound must stay exactly the same.

Right now setCutoff, setResonance and processSample are declared in the header and defined in the source file. setCutoff clamps hz to between 5 and 0.425 times the sample rate, and returns early when the result equals the stored cutoff. setResonance clamps to 0..1 and returns early when nothing changed. processSample only picks between processHighPass and processLowPass. Since the render sets cutoff and resonance every sample, and mostly to the values they already hold, the main cost is the out-of-line call made just to find out that nothing changed.

My plan is to move the clamp and the equality check into the header, inline. The coefficient work goes into private updateCutoff and updateResonance in the source file, and those run only when the value really changes. processSample becomes a one-line inline dispatch. The clamp bounds and the equality test stay as they are, so which values reach the coefficient math does not change. A test should pin this down: set the same cutoff twice and the coefficients are unchanged, a value out of range is still clamped, and the output for a fixed input matches sample for sample. I will do the same inlining for Lfo::advance alongside this.